Building the test suite with stricter compiler warnings is noisy, and the help-menu test in MainPartsTest is one of the sources. Twice it checks each help command in the range 9001 to 9055 using a loop with an if around a single expectation, and neither level has braces. The compiler flags this as a possibly ambiguous else. The test should build warning-free, with every check behaving exactly as it does now, so that real warnings stand out.

In HelpTopicsAndToggles, two loops run cmd from 9001 to 9055. Each loop body is a single unbraced if, and that if guards an EXPECT_EQ. The first loop checks that CommandUnavailable returns nullptr for every command that has a help topic. The second checks that each such command is offered exactly once, skipping 9011 and 9017. The gtest assertion macros probably expand to their own if/else. That leaves an else hidden under a brace-less if, which is the pattern the dangling-else warning complains about. The test logic itself is correct.

I will put braces around both the for body and the if body in both loops. This removes the ambiguity without touching any assertion. I could instead add a local pragma or loosen the warning flags, but that would hide the same warning in other places where it might matter. Other tests have the same kind of problem and are getting matching fixes. An ASSERT_TRUE under an if in a modem journey test gets braces. A snprintf buffer for "line %03d" grows from 16 to 32 bytes, probably to quiet a format-truncation warning. The semantics stay the same: each if still guards only its one expectation, the exclusions of 9011 and 9017 stay as they are, and the failure messages still stream the command and its topic. Nothing new needs testing. The existing expectations should pass as before, and the build should no longer warn here.